The generated skin folder has no images for the progress window, the animated progress dots, or the pick-function options dialog. Screens that load these assets from the skin have nothing to draw. The catalogue should produce all of them alongside the existing window and folder images.

SkinFolderImages currently builds a vector of SkinImageSpec entries for folder icons, the tree item and main_nr.png, which is drawn by MainWindow at 1000×650. It then appends the message box images. Nothing covers the progress dialog, the dot animation or pickfundlg.png, so those files never get generated. The dialog painters probably live in a separate header, DialogPainters.h, which this file does not include yet. I need to include it to reach ProgressWindow, Dots and OptionsDialog.

The dots follow the same per-state naming as other stateful images, so I'll use AddStates with a lambda over the state index rather than listing each file by hand. The progress window needs a normal and an "ov" variant, distinguished by a boolean, both at 530×140. The options dialog is 470×320. I'll insert these before the message box loop so the ordering stays predictable. A test should check that the new file names are in the list and that each factory returns an image of the expected size.